The tray menu drawn by Qt does not always match the menu model. Where the model has two separators in a row, as an empty section or a chart group without its image produces, the drawn menu shows fewer lines than the model has, at the top level and in submenus. Also, when a new menu arrives while the tray menu is open, the open menu is emptied and refilled under the pointer. The drawn menu should keep every separator the model has. An open menu should stay as it is and take the newest contents once it closes. The owner should be told when the menu opens and closes.

The tray menu goes through MenuRenderer, which fills a QMenu from a Menu model, and QtTrayStatusItem owns that QMenu. Adjacent separators in the model probably disappear because QMenu collapses consecutive separators by default. Entries can vanish for legitimate reasons, such as an empty section or a chart group whose image is missing. Collapsing at draw time then hides a line the controller meant to show, and the tray stops agreeing with the D-Bus exporter, which has its own tests for exact labels. The fix belongs in the renderer: turn collapsing off on every menu it fills, submenus included. Filtering separators in the controller would be the wrong place, because the model is the truth.

The second problem is timing. setMenu on the status item currently clears and refills the QMenu straight away, even while it is on screen. A refresh that lands while the user is hovering swaps every QAction out from under the pointer. I want setMenu to always store the model, so that menu() returns the new items at once. While the QMenu is visible it should leave the drawn actions alone and render the stored model when the menu hides. To be told about showing and hiding, the owner needs a third handler next to rebuild and action. The D-Bus exporter needs one taking a bool as well, so I am moving both to a single handler bundle, and the exporter's tests change to pass it braced.

Edge cases to cover. The deferred render must run exactly once at hide, with the newest model, not once for every setMenu that arrived while the menu was open. A click closes the menu before its action runs, and the action may itself call setMenu; the existing test for rebuilds inside an action has to keep passing. Submenus need collapsing off too, since they are created per render.

The tests should pin these points down. For separators, I will pop up the menu and a submenu and count separators whose actionGeometry has non-zero height: 3 at the top level and 2 in the submenu, for a model with a doubled pair in each. For deferral, I will pop up the status item's menu and call setMenu again, then check:
- the first QAction is the same pointer as before;
- menu() already holds "second";
- after close and processEvents, the single action reads "second";
- the handlers heard rebuild, shown, hidden in that order.